Settings that contain characters outside the Windows-1252 code page do not survive a save and reload of tolvmsg.ini. Examples are a Polish "Ł" in a password or an emoji in the auto-file folder path. The file has to stay in the code page so that existing readers of it keep working. Such characters should be stored as numeric character references and read back exactly as entered. Text that already looks like a reference must also load back unchanged.

The round-trip test currently uses only characters the code page can hold: "rås" and "m=1". Each setting is probably converted to Windows-1252 on save, and anything beyond that is lost or mangled. I could write the file as UTF-8, but that would break whatever else reads tolvmsg.ini byte by byte. So I will keep the code page and write unrepresentable characters as decimal references, the way the log file now stores "&#321;ukasz". Characters the page does have stay single bytes, for example the ¤ separator written as \xA4 for AutoFilSep.

The awkward case is text that already contains "&#". On save, its "&" becomes "&#38;", so "&#65;" is written as "&#38;#65;" and reads back as "&#65;", not "A". The "m=1 Ł&#38;" password exercises a mix of a real character and a literal reference. The emoji in AutoFil checks that a character outside the Basic Multilingual Plane becomes one reference, &#128512;, and not two surrogate halves. The test should compare the loaded struct with the saved one and also pin the exact bytes in the ini for AutoFilSep, AutoFil and MailUserName.